When a multicomponent cell is built from porous components, the porous part has no effect. Each component collides and streams as if it were free fluid, so a porous medium filled with a mixture does not slow the flow, and a fully solid medium does not stop it. The velocity reported for such a cell also leaves out the body force and the porosity, so it does not agree with a single porous cell. Multicomponent flow through porous media should show Darcy behaviour: a momentum of (1 − s)F/(2s) under a total body force F, and rest when s = 1. Mixtures with more than three components should also load.

Today `MCCell::preUpdate` builds a shift for each component from the interaction force plus every registered `Force`, scaled by tau/rho. It then collides each component toward its equilibrium and writes the result into the neighbour with `setNextF`. A component can be a `PorousCell`, but nothing here reads its solid density. So the partial bounce-back that a lone porous cell applies never happens inside a mixture. That is why the mixture ignores the medium.

I'll fix this where the streamed value is formed. Before the loop I collect each component's solid density with a `dynamic_cast` to `PorousCell`, with zero for plain components. The post-collision value then becomes (1 − s) times itself plus s times that component's own population in the opposite direction, taken from `Lattice::opposite`. When s is exactly zero I skip the blend, so plain components stream as they do now. I could call into the porous component's own update instead. But the mixture computes its collision from the shared shifts and taus, so doing the exchange inline keeps one collision path. The solid densities go in a stack array sized `MaxComponents`.

That fixed-size array needs a hard bound on the component count. `setComponents` today only lifts negative counts to zero. I'll clamp to the range 0 to `MaxComponents` with `std::clamp`, which needs `<algorithm>`. `activate` currently caps the `cellsSize` attribute at 3. It should use the same `MaxComponents` limit, so that files with larger mixtures load. Taus still come from `params[j < 3 ? j : 0]`, so components past the third share the first relaxation time. I'm leaving that as it is.

The velocity is the other half of the problem. The current `getVelocity` returns the common equilibrium velocity for m < 0, or the component's own velocity. It ignores the half-force correction and the porosity. I'll keep the old behaviour under the name `getLatticeVelocity`, because the equilibrium still needs that common velocity. Callers that want the equilibrium velocity probably need checking against the rename. The new `getVelocity` sums each component's momentum from its populations, adds half of that component's total body force, scales by the open fraction 1 − s, and divides by the mass. To do that, `preUpdate` has to keep the unscaled force per component, so I'll store it in `componentForces`. That array is sized in `sizeArrays` and zeroed each step.

There are several edge cases. A component with density at or below 0.001 gets no shift, so its stored force must stay zero. An index at or beyond the component count should give zero velocity rather than read out of range. A mass at or below `Lattice::ActiveWeight` should also give zero rather than divide by almost nothing. For m < 0, the mixture velocity sums masses and corrected momenta over all components.

The test should fill a periodic grid with `MCCell`s built from a `PorousCell`, using two components at densities 1.0 and 0.6, with gravity on. It should check that the second component really is porous. After enough steps, the summed momentum at every site should equal (1 − s)F/(2s), with F the total gravity force, to within 1e-12. The x component should be essentially zero. The test should run for s = 0.5 and for s = 1, where the flow must stay at rest. The existing single-component Darcy and shallow-water tests should keep passing. They should also assert that stepping stays finite.